The plot can show only timing or velocity. For performances aligned to a score, users also want to see tempo, meaning the beat period in ms per beat. The statistics window should follow that choice too. The View menu should let them pick how aligned performances line up. The command line's choice of values, and of alignment, should take effect when the window opens. The analysis settings dialog should know when the main performance is score-aligned, so it can offer what applies to it. Today the plot window handles only a timing/velocity boolean, so none of this can be reached.

Right now the plot window asks the control panel a yes/no question. The statistics window's series callback reads `TimingChosen()`, and if there is no control panel it treats the answer as timing. It then returns either `SeriesKind::Timing` or `SeriesKind::Velocity`. When the control panel is first shown, the startup options can only flip it to velocity, through `SetTimingChosen(false)` when `options_.velocity` is set. The analysis-settings callback passes along only the current settings and the parent window. With a third value kind the boolean cannot express the choice, so it has to become a `ValueKind`.

The control panel link now returns `ChosenValueKind()`, and I map it onto the series kind: Velocity to Velocity, Tempo to Tempo, anything else to Timing. I keep the same fallback to timing when no control panel exists. At startup, `options_.values` replaces the velocity flag and goes through `SetValueKindChosen`. Its contract is that a load which cannot show the chosen kind shows timing instead, so I don't need to check here whether tempo is possible. I also copy `options_.alignBy` into the view state before the panel starts, so the first build uses it.

For the alignment choice, I add the menu to the existing "viewMenu" by looking it up with `findChild` on the menu bar. I don't thread it through `PlotMenuActions`. That keeps the menu bar's interface the same, and if the menu isn't found, the menu simply doesn't appear. Its rebuild goes through `RunHandler` like the other actions. The analysis dialog receives a flag, true when `performance_.source` is `ScoreAligned`, so it can show options that only make sense for aligned performances. This needs a matching change to `AskAnalysisSettings`'s signature.

Everything else that implements or reads the control panel link has to change as well: the control panel, which gains a Tempo radio button and `OfferValueKinds`, the test fake, and the view. Tests should pin down a few things. The statistics series should follow each of the three kinds. Having no control panel should still mean timing. A command-line tempo choice on a performance that isn't aligned should fall back to timing. The align-by setting from the options should reach the view state before the first rebuild. Choosing from the new menu should rebuild the view.